The reference helpers in the test suite, which production bitmap code is checked against, are longer and more tangled than they need to be. Component labelling is a generic stack-based flood fill that also tracks boxes and pixel counts that not every caller needs. The outline reference repeats a 3×3 erosion the suite already provides, and the bounding-box reference uses sentinel values. A reference should be short enough to be obviously right. I want these helpers simpler and built on existing reference operations, with exactly the same results, so a test failure points at the code under test and not at the reference.

Today `Flood` takes the image size, a `Black` functor and the area bounds. It labels components with an explicit stack, and for each one it also builds a `Box` and a pixel count. All of that comes back in a `Components` struct with dense ids in order of each component's first pixel. That is a lot of code for a reference, and it mixes labelling with measurement. I am replacing it with a union-find pass over a `TestDib` and a `Rect`. It returns one vector with, for each black pixel in the area, the index of its component's root, and -1 everywhere else.

The scan is row-major. Each black pixel first becomes its own root. It is then joined with the neighbours already visited: left and up always, plus up-left and up-right when `connect8` is set. Those two diagonals above are enough, because the row above has been fully processed and the other diagonals are covered when those pixels are scanned themselves. "Already visited and black inside the area" is just `root >= 0`, since pixels outside the area never leave -1. So besides that test I only need the horizontal bounds and `ny >= a.top`. Find uses path halving, and a final pass flattens every entry to its root. The labels are now arbitrary pixel indices, not dense ids, and the root is not necessarily the first pixel, because unions point the neighbour's root at the current pixel's root. Every caller of `Flood` therefore needs a look. Callers that used `boxes` or `sizes`, or relied on id order, must derive them from the label vector or compare labels only for equality. I expect this mostly affects the labelling and size-filter tests.

I chose union-find over a smaller flood fill because it needs no stack, no functor and no per-component bookkeeping. It also has the shape of a typical two-pass labeller, so it exercises a different route than a recursive fill would.

For `RefOutline`, the current code snapshots the image and clears an interior pixel whenever all nine pixels of its 3×3 block are black in the snapshot. `RefSquare` with erosion already computes that AND over the square, so I erode a copy and set each interior pixel to `b && !eroded`. This is equivalent only at pixels strictly inside the rectangle, where the whole 3×3 block lies inside `r`. The loop keeps the `r.top + 1` to `r.bottom - 1` and `r.left + 1` to `r.right - 1` range, so the edge behaviour of `RefSquare` never matters. An eroded-black pixel is always black in `b`, so the AND-NOT clears exactly the same set as before.

`RefBox` currently starts from `1 << 30` sentinels. Starting `l` and `t` one past the right and bottom edges is enough. Because rows are scanned top to bottom, `bo` can simply take `y`. It still returns false when nothing is black, and it still leaves `box` untouched in that case.

The tests should pin down the labelling on shapes whose pieces join late, such as a U or V opened at the top. They should include diagonal-only contacts that are one component with 8-connectivity and two with 4-connectivity, and components cut by the area edges, where pixels outside the area must not bridge them. The outline reference should match the old nine-pixel definition on random images, including images that touch the rectangle border. `RefBox` should be checked on an empty area and on a single pixel at each corner.